The keyed-entry rules for track text live entirely inside the main menu window. These rules cover refusing wrong keys, upper-casing track 1, dropping characters beyond Latin-1, and warning once when a box is left holding invalid text. Other windows that take track text the same way cannot use them without copying that logic. The main window's lazily created message windows have the same problem, and so does the opener code in the application setup. I want one shared, reusable behaviour for track boxes and for on-demand windows, so every window enforces identical rules and the main menu stops carrying this machinery itself.

Today frmMainMenu installs itself as event filter on track boxes 0–2. On a key press, keyPressed asks CheckTrackKey. A refused key gets a QMessageBox and the focus goes back to the box under returningFocus_. A key that has to change, such as a track 1 upper-case, is resent as a synthetic QKeyEvent. A FocusOut counts as leaving unless its reason is ActiveWindow, Popup, MenuBar or NoFocus; it records pendingLeave_ and queues checkLeftBox. The leaving routine upper-cases box 0, validates with IsTrackTextValid, and, through reported_, does not report a text again until it changes. trackChanged strips characters above 0xFF unless programChange_ is set, and it queues a leaving check when text arrives without focus, as with a drop. command() calls checkLeftBox first, so a click on a command button sees the box already checked.

Some of that state is indexed by box number, and all of it is tied to this one window. A window that takes track text the same way cannot reuse any of it. Copying the filter would mean duplicating subtle focus-reason and re-entrancy handling. I'll move it into an EntryFieldGuard that the window owns as a QObject child, created with this as parent. Each input box gets attached with a rule from TrackEntryRule(i, state_). The guard keeps pending, reported and program-change state per widget, and the window only calls checkPending before commands and setText for programmatic writes. Subclassing the text boxes instead would not work well, because the boxes are a mix of QLineEdit and LimitedPlainTextEdit. A guard that reads text through one static text() helper handles both, so boxText shrinks to a call to it. LimitedPlainTextEdit moves to its own header, and the track rules header shrinks to the length table, the message builders and the rule factory. The leaving message keeps its "fellowing" wording.

The same reuse problem applies to the lazily made message windows. The private window() template goes away, the four slots become unique_ptr members, and a shared windowIn(slot, this) creates a window on first use. The application setup's opener can use it too, with context and parent. The header only forward-declares those window classes, so the destructor has to be declared and defaulted out of line. The unique_ptr members destroy their windows before the QWidget base runs, and a child deleting itself first just detaches from its parent, so ownership stays single.

There are edge cases to watch. setTrack writes boxes 0–5 through guard_->setText, but only the input boxes are attached. The guard probably has to accept a widget it isn't watching and just set the text, still cut to the limit for plain-text boxes. trackChanged keeps updating the LT counter and refreshCommands, so the guard's own reaction to text changes must not break that. It also must not report text that the program wrote itself.

Whatever the guard's internals end up being, focus reasons that come from message boxes, menus or window activation must still not count as leaving. Re-focusing a box after a message must not start a new leave check.

Tests should pin down several things. A refused key shows the message and leaves the box focused and unchanged. A lower-case key typed in track 1 arrives upper-case. Leaving with invalid text reports once, and not again until the text changes. Clicking a command button while leaving an invalid box runs the check before the command. Dropped text and non-Latin-1 characters are handled. setTrack raises no report. Each message window is created once and then reused.